The batch window's cancel test covers chapters, tracks and subtitles, but never turns on tag extraction. So nothing shows that a Cancel in the middle of a run still leaves the tags file of an already finished file, or that tags do nothing unexpected around the cancelled file. The test should also cover tags, so that this case stays checked.

The cancel test adds a full file, a large file and one more after it, then identifies them and sets the rule. It cancels while the large file's Track1.wav is being written under a temporary name. It then expects the "full" output folder to hold exactly Chapters.xml, Track2.aac, Track5.srt and Track6.srt. It also expects the output root to hold only "full" and "large", with nothing of the file after. The "BatchTags" checkbox is never ticked, so the tags path never runs in this test.

I'll tick "BatchTags" (found through InBatch<QCheckBox>, which needs the QCheckBox include) right after SetRule, before the run starts. The expected listing for "full" then gains Tags.xml, placed in sorted order between Chapters.xml and Track2.aac, assuming Names sorts its result. The checks on the cancelled file stay as they are: it must leave no part file and no tags file, and the file after it must leave no folder. Those checks now also cover the tags step.